The benchmarks BM_PassToConnected and BM_PlugToConnected each carry their own full copy of the same plug, wait, time and unplug sequence. The only real difference is who finds the new unit: an explicit scan pass in one, the scan thread on its own in the other. Two copies can drift apart, for example in timing, in which device path is removed, or in the order of teardown, and then the two numbers no longer measure comparable things. The sequence should exist once and be shared, and both benchmarks should keep their measured behaviour and failure reporting exactly as it is.

Today each benchmark loop body builds a test_pty::FakeUnit, takes a steady_clock start time, and adds a umockdev record named after the iteration. BM_PassToConnected then calls run_scan_pass(manager, access), while BM_PlugToConnected calls nothing and relies on Manager::start(PortScan::On). Both wait up to 5s for EngineEvent::Connected and set the iteration time from start to that point. Both remove the device at /sys/devices/<name>/<name>-usb/<name>:1.0, unplug the fake unit, and wait up to 5s for Disconnected. If either wait fails, they call SkipWithError and break. Everything apart from the scan-pass call is identical, so I want a single helper.

The natural shape is a function template that takes the state, the testbed, the forward receiver, the name, and a callable for the "pass" step. BM_PassToConnected passes a lambda that runs the scan pass; BM_PlugToConnected passes an empty lambda. I prefer a callable to a bool flag, because the helper then knows nothing about managers or scan access. Each benchmark keeps only its own setup. I also considered moving the name generation into the helper, but the prefixes differ ("unit" against "plugged"), so the name stays with the caller. SkipWithError also stays with the caller, so each benchmark still decides how it reports failure and breaks out of its own loop.

The order of events has to stay exactly as it is. The timer starts before the record is added, the pass runs inside the timed span, and the iteration time is set right after the Connected wait, whether or not that wait succeeded. Teardown (removing the device, then unplugging) happens before the Disconnected wait. The helper must therefore compute connected first, do the teardown, and only then short-circuit, returning connected && the Disconnected wait. That keeps the old behaviour: when Connected fails, Disconnected is never awaited. The FakeUnit now lives inside the helper, so it is destroyed when the helper returns, which is earlier than the old loop-scope lifetime only by the caller's if. That makes no observable difference. The callable is taken by value, which is fine for lambdas that capture by reference.

Nothing else in the file should need to change. wait_for is already a template on the event kind, and add and unit_record are already used as free functions, so the helper can sit after wait_for. It does need to come before the first benchmark that uses it.

To check, both benchmarks should still run to completion under umockdev without skipping, and report manual iteration times in the same range as before. A deliberately failing plug, such as a unit that never answers, should still end in "the unit did not come and go".